Several test files each carry their own way of checking that a position comes back unchanged after make/unmake or a refused move. Each one treats stale fields a little differently. The tests should share one definition of "the position is restored" so they all agree and stay in step as Position changes.

Today the makemove test file defines its own Snapshot. It copies the Position, zeroes the list slots of empty squares, zeroes history records above game_ply, and clears captured_at_ply, then compares with memcmp. The notation test instead uses a hand-written same_game that lists fields one by one, so it can quietly miss any field added to Position later. The fuzz harness keeps a third variant. These copies can drift apart.

I am moving Snapshot unchanged into the shared test fixture header that the makemove test already includes. Because of that, <cstring> goes to the fixture, and this file no longer needs its own include. Its comment should also say that captures by ply may stay stale. The notation test then uses Snapshot in place of same_game, and its side and ply checks read through before.p. The memcmp relies on padding matching, which holds because both sides are copies of one position whose stale parts are zeroed. The existing tests should still pass.